In the check for whether a boundary closes, the test for whether two chain ends meet is written out twice, once for each scan direction. The two copies must be kept identical by hand, and a fix to one can easily miss the other. The test should live in one place, and the check's behaviour must not change.

Today `closed` sorts the chain ends by x. For each end, it scans backwards and then forwards while the x distance stays under `CURMODE.CHAINGAP`. Each scan sets `met` with the same expression: the two ends belong to different pieces, and `chain::joins` accepts their coordinates with `gap`. The two copies are identical, so the duplication is the only problem.

I plan to put that expression in a local lambda, `meet(i, j)`, that captures `ends` and `gap` by reference. Both loops then assign `met = meet(i, j)`. A lambda fits better than a free helper because it needs only the local `ends` vector and `gap`, and it keeps the code in one function.

The loop bounds, the early stop on `met`, the x-window comparisons and the backward scan's `j-- > 0` idiom all stay exactly as they are. Only the loop bodies change, so nothing else should need to change. A test should fix the behaviour in place:
- a closed loop returns true;
- a boundary with an unmatched end returns false;
- two ends of the same piece that lie within the gap do not count as meeting.